Batch reports made from the command line print no electronic signatures, while the Statistics window in the program is about to show them. A printed report must carry the same signature lines whichever way it is produced. There is also no headless way to reach the new traceability commands (sign-in, signing and related work), so scripted or unattended use cannot do them.

HeadlessCommands::Report reads the rows of the data file and builds a BatchReport from the absolute path. It never passes that report any signature lines, so a report made headless would be missing what the GUI path now supplies through frmStatistics::setSignatures. I want to look the lines up with Signatures::ReportLines, giving it the store path from StoreCommands::StorePath(options) and the data file as a key. The GUI keys its lookup with DatasheetStoreLink::FileKey. Here I take QDir::cleanPath of the absolute path, which probably gives the same form, but I should check that the two keys match for relative paths and for paths with "..". Otherwise the headless report would find no signatures. If the store is missing or holds no signatures, ReportLines should return an empty list and the report should print as it does today.

Run dispatches options in order. I am adding a branch for options.trace.any() after the lab audit-verify/export branch and before storeCommand(). It creates a QCoreApplication and hands stdin, stdout and stderr to TraceabilityCommands::Run, because some of these commands may prompt for input. Tests should check that a headless report of a signed batch lists its signatures, and that trace options reach the traceability commands instead of the store commands.